The built-in Orvane skin still has no pictures for combo boxes or scroll bars. Combo boxes, date pickers, scroll bars and list views are now meant to be skinned, but the skin gives them no sunken edge round the combo text and no arrows, grips, tracks or thumbs for the bars, so they cannot look like the rest of the skin. The combo drop button also uses the wrong picture for some states, so pressed, disabled and hot look mixed up. The skin should give these controls a full set of frames in the right state order.

The Orvane skin is built in code. The SkinIni string lists sections that each name a bitmap plus its margins and whether magenta is transparent. DrawOrvaneSkin paints those bitmaps, mostly as horizontal strips with one frame per state. Today the ini ends at [Track]. Nothing covers the sunken edge of a combo box or any part of a scroll bar. That was harmless while the combo, date-time, scroll bar and list view skinners were empty entries in the kind table. Once those entries point at real skinners, the skin has to supply the sections they read, or the controls come out half drawn.

The drop button has its own problem. combobutton.bmp has four frames, and frame i takes its gradient colour from buttonFaces[i]. buttonFaces is ordered for push buttons, which is probably not the order the combo skinner expects. I take the combo order to be normal, pressed, disabled, then focused or hot. Rather than reorder buttonFaces and disturb the push button strip, I add a small comboFaces map of {0, 2, 3, 1} and index through it. The palette stays shared and only the order changes.

For the sunken edge I paint a four-frame strip, 12 by 21, matching the drop button's 21 pixel height so that edge and button read as one picture per state. Each frame is white inside with an outer frame coloured per state: Edge, Deep, a grey for disabled, and Light for focused. A pale inner frame sits inside it, a little greyer in the disabled frame. The 2 pixel margins keep those two rings out of the stretched middle.

Scroll bars are 16 pixels thick and need more parts. One 23-frame strip holds the four arrow directions in four states each, ordered normal, pressed, unused, hot. The unused slot just repeats Face so the layout stays regular. Next come three grip frames for a horizontal thumb and three for a vertical one (normal, pressed, hot), with white ink on the pressed frame, and finally one empty spare frame. The grip lines run across the thumb, so they stand upright on a horizontal thumb and lie flat on a vertical one. Each arrow is a four-step triangle drawn with Fill. I need to check each case's bounds so the triangle points the right way and stays inside its 16 pixel frame. Tracks get their own horizontal and vertical strips of four frames (enabled, unused, disabled, unused) with a thin border line along the long edges. Thumbs reuse one lambda for both directions: a gradient body inset by one pixel, an Edge frame, and magenta corner pixels. The thumb sections therefore carry Trans=1 and 3 pixel margins so the corners never stretch.

Two more things still need a look. The combo and scroll skinners must read exactly these section names and frame orders. Other parts of the project, such as the new message that rebuilds a scroll bar skinner when its window is recreated, should not depend on anything here. Every Image= name in the ini must also match a file name passed to add, or the skin will load a section with no picture.

A test should load the generated skin and check that each new section resolves to a bitmap. Strip appears to lay frames side by side, so each bitmap's size should be the frame width times the frame count by the frame height; scrollbar.bmp, for example, should be 16 times 23 wide and 16 high. The test should also sample a few pixels: a thumb corner should be magenta, and the second combobutton frame should take its colour from buttonFaces[2].